In the RecordingGraphics test helper, the drawArc and fillPie overrides are each crammed onto one long line. Their neighbours, such as fillRoundRect, are spread over several lines. The two should be laid out the same way so the file reads consistently and stays within the usual line-length style.

Right now drawArc and fillPie are single-line overrides. Each one only forwards its six doubles to record, under the names "arc" and "fillPie". The fillRoundRect override just above them has the same kind of signature and already puts its body on its own line, so these two stand out and probably go past the line width the formatter expects. The fix is purely about layout. I'll split each override into a signature line, a body line with the record call, and a closing brace, matching fillRoundRect.

I'll keep the recorded names, argument order and override signatures exactly as they are. Tests that compare recorded operations by name depend on "arc" rather than "drawArc", so that string must not change. Behaviour doesn't change, so no new test is needed. The existing tests that use RecordingGraphics should pass unchanged, and that's enough to confirm nothing shifted. The other long one-liners in the file may need the same reformatting, which is worth a look.